Embedded fonts whose program kind does not match the stream they are stored in come out wrong on the raster output. A common case is an OpenType font with CFF outlines (starting with "OTTO") put in a FontFile2, or in a FontFile3 /OpenType stream of a TrueType font. The TrueType path cannot load such a program, so the glyphs do not appear or fall back to a substitute. The reverse mismatch, TrueType outlines declared as CFF OpenType, also happens. The renderer should go by what the font data really is, so these PDFs display their text with the embedded font.

Today `loadFontFile` copies the embedded program into a temp file, either from the kept buffer (`kept`/`keptLen`) or block by block from the stream, and then hands it to a loader chosen only by `type`. `type` comes from the font dictionary's declared stream kind. Nothing ever looks at the bytes. So when a FontFile2 holds a CFF-flavoured OpenType file, the TrueType loader gets CFF data it cannot use, and per the intent here nothing is rendered from it. The mismatch sits in the PDF, not in our loaders.

The cheapest reliable signal is the first four bytes. "OTTO" marks CFF outlines. 00 01 00 00 or "true" marks TrueType outlines. I already write every byte to the temp file, so I can capture the head while copying instead of reopening the file. In the kept case I copy up to four bytes from `kept`, clamping a short or negative `keptLen` with `std::max`, which needs `<algorithm>`. In the streaming case I copy from the first block only. `head` starts zeroed, so an empty program matches no signature and `type` is left alone. A small helper, `embeddedProgramKind`, maps each declared kind to a corrected one. It only changes the kind when the signature contradicts the declaration. TrueType kinds (plain, OT, CID Type2 and its OT form) seeing "OTTO" become Type1C-OT or CIDType0C-OT, depending on `gf->isCIDFont()`. The CFF-OT kinds seeing TrueType magic become TrueTypeOT or CIDType2OT. Every other declared kind passes through, so Type 1 and bare CFF behave as before. I apply this only on the embedded branch. External font files keep their current handling.

I switch to the OT variants rather than plain CFF or TrueType because the data is still an sfnt wrapper. The OpenType loaders are the ones that can unwrap it. Something still needs checking: the CID mapping for a Type2 font turned into CIDType0C-OT. The code-to-GID mapping built for Type2 may not fit, so I need to confirm how the CFF-OT loader handles CID fonts.

Tests should cover four cases. An "OTTO" program in FontFile2 renders for both simple and CID fonts. A TrueType program in FontFile3/OpenType renders. A correctly declared font is unchanged. A program shorter than four bytes does not crash and keeps its declared kind.